On Windows, cmd.exe passes a pattern such as *.dwg to a program exactly as typed. inkrun-build must receive it the same way. If the program's start-up code expanded the pattern itself, it would match files in the current directory rather than in the drawing directory named with --dir. The script would then list the wrong drawings, or none at all. Nothing checks this today. I want a Windows test that runs the real inkrun-build from a different working directory and confirms that the pattern selects the drawings in the drawing directory.

The Windows tests already start helper programs that sit beside the test executable. startHelper builds a command line and calls CreateProcessW with a null current directory, so the child always inherits the test's working directory. endHelper waits up to 20000 ms, closes both handles and throws away the exit status. Neither is enough here. The check depends on the child's current directory differing from the drawing directory, and it has to confirm that inkrun-build succeeded, not just that it ended.

I'll give startHelper an optional directory argument, defaulting to nullptr, and pass it straight through to CreateProcessW. Existing callers keep their behaviour. I could call SetCurrentDirectory in the test instead, but that changes process-wide state that other tests in the run rely on. Passing the directory per child keeps the effect local. endHelper will read the status with GetExitCodeProcess before closing the handles and return it as a DWORD. Callers that ignore it don't need to change.

The test needs a decoy that exposes expansion. The child runs in the temp dir, which holds here.dwg and Setup1.txt. The drawings A-1.dwg and a-2.DWG live in a jobs subfolder, which is passed through --dir in quotes, with *.dwg left bare. If something expanded the pattern against the working directory, inkrun-build would see here.dwg and build the wrong script or fail. The mixed-case extension also checks that the program's own matching ignores case. I'll put Setup1.txt next to here.dwg on the assumption that settings come from the current directory, as the Linux binary tests suggest by changing into the settings folder first. That is worth confirming. -q keeps the output quiet and --asc fixes the order, so the script can be compared exactly.

The test should pin down an exit status of 0. It should also pin down that jobs/Inkrun.scr equals test::expectedScript(jobs, {"A-1.dwg", "a-2.DWG"}, "zoom"), the shared support helper the Linux tests now include, so both platforms agree on the script format. The comment on startHelper now names inkrun-build as a neighbour. I still need to check that the build places inkrun-build.exe beside the test executable on Windows. If it doesn't, CreateProcessW fails and the test reports that rather than the globbing. If the test shows expansion, the program's start-up code will need to stop globbing.